The Pascal tokenizer always copies the whole source text into itself and hands back every lexeme as a freshly built string. Large units are scanned often, so both the copy and the allocation per lexeme cost time for nothing. It should also be possible to tokenize a text that the caller keeps alive, and to read lexemes as views into it. This must yield exactly the same codes, lexemes and positions as the copying tokenizer.

TParser now keeps its text in a std::string that it owns, and GetNext fills a caller's std::string. I will split storage from reading. The parser keeps an owned string plus a string_view that it reads through. A borrowed text only sets the view. The wrapper struct around the string_view makes that choice explicit, so it cannot happen silently through an implicit conversion. SetText still owns its text. Copying a parser would leave the view pointing at the old object's storage, so the copy operations have to be deleted. TPasParser needs a second constructor that sets the same symbols, keywords and keep-quotes as the std::string one.

A string_view overload of GetNext lets identifiers, numbers and symbols point straight into the text. Strings are the exception. When quotes are stripped or doubled quotes are folded, the lexeme is not a plain substring, so the test must not require the view's data pointer to match for lcString. The test runs the copying and borrowing parsers in lockstep over mixed input: CRLF, mixed-case keywords, comments, multibyte UTF-8, bytes such as 0xFF and 0xFE that are not valid UTF-8, an unterminated string, pure punctuation, and the empty text. It does this with keepQuotes both on and off. It compares code, lexeme and PrevPos, and for every lexeme except strings it checks that the view's pointer equals the owned text's data plus PrevPos. It also checks that both parsers end together.